The amplifier model takes a sample rate in every per-frame preparation call and in every block of frame controls. It also keeps its own rate through setSampleRate. That gives two sources for the same value, which can drift apart. Per-frame preparation should use the rate last given to setSampleRate, so one rate drives both the crossover and the tone filters.

Right now prepareFrame takes a float sampleRate. FrameControls also carries one, and the block path copies it into its shifted controls for each sub-run. The engine passes its own sampleRate into the controls, and the constructor reads crossover.getSampleRate() only to feed it back in. So setSampleRate redesigns the crossover, while the tone designs follow whatever rate each call happens to pass. I'll drop the parameter and the struct field. prepareFrame will read the rate from crossover.getSampleRate(), and setSampleRate's doc comment will say that non-positive or non-finite rates are ignored and that the tone filters redesign at the next preparation.

Every caller has to lose the argument: the constructor, processBlock's early-return, chunked and steady paths, the engine's renderChunk, and all the tests. In this block-processing test, both the run-of-64 controls and the single-frame prepareFrame loop drop 44100.0f. The non-finite side-input test then still compares block against single-frame output at the default rate. In the design test, the rate change now goes through setSampleRate(96000.0) before preparing, and it still has to show that b0 changes even when quality is unchanged.